The calendar has no way to pull in events from standard calendar files (.ics). Users must retype every event by hand. They want a File menu command that takes one or more chosen .ics files and places their events into the calendar cells. It should be a single undoable edit and should report how many events were placed. It should only be available when a calendar is shown.

Right now, createMenus builds the File menu with New and Open, then a separator and the save actions. Nothing reads outside calendar data. I am placing the import action right after Open, before the separator, because it is another way of bringing content in. I keep the QAction in m_mnuImportEvents with a public accessor, like the export actions. SetButtons then enables it on the same `shown` condition as Save as Bitmap and Export PDF. Importing with no calendar on screen has no cells to fill, so it has to stay disabled then.

The handler mnuImportEventsClick lives in the events source file. It asks for several files at once, so the prompt layer needs a multi-file open call. The scripted test prompts need one too, splitting a scripted answer on newlines and treating an empty answer as a cancel. Tests should pin down the disabled state with no calendar, cancelling with nothing changed, a multi-file import landing as one undo step, and the reported count.